The GUI end-to-end test fixtures each repeat the same setup and teardown by hand. They ensure the application, script the message boxes, build a window on its own settings, load the example card file, check for a menu left open, and reset the card tables. The copies have drifted apart, so some fixtures skip steps that others take. TarqRoad is one of them. I want it to start and finish from the same shared clean state as the others. It should also reach the Tarq view the way a user does, and it should stop assuming exactly how many message boxes a host failure raises.

Right now TarqRoad derives straight from the test base class and does everything itself. SetUp calls TsApplication::ensure, sets an empty TsMessageBoxScript, makes an OwnSettingsWindow on frameMain, shows it and loads QKCards.DAT from the examples directory. TearDown checks tsPopupOpen and presses Esc if a menu is open. It also restores the host client settings, stops the script and the host, resets the window and calls createCardTables. The other fixtures (SampleHostSources, FindingTarq, ShowFieldsE2E, ReadmeRoad) each hold their own copy of this. Some lack the popup check or the card-table reset. FindingTarq also repairs KORALT_INI by hand.

I'll move TarqRoad onto the shared harness base that the other fixtures are moving to. It owns the window member, and it provides openWindow, loadSampleCards, and the start and end steps. I prefer a base fixture to free helper functions because teardown order matters and a base TearDown can enforce it. My own TearDown restores QKHost::setHostClientSettings and stops the SampleHost first. Only then does it call the base TearDown, so the window is still alive while the host shuts down. I expect the popup check and the card-table reset to live in the harness now. I still need to confirm that before dropping them here, or the coverage goes away.

Two behaviours change along the way. toTarqView currently builds a TsEvent::command for cmdToTarqView and feeds it to window->command. That skips the menu entirely. Going through window->menuBar()->selectItem, with an ASSERT_TRUE on the result, works like a user's choice. The test then fails if the item is missing or disabled, instead of quietly forcing the view. The second change is in HostFailuresGiveAMessageAndLeaveTheTrees. Each fault currently scripts exactly two OK answers. That is fragile, because "truncated", "empty", "hang" and the rc:12 fault need not raise the same number of boxes. I'll script no answers and rely on single-button boxes being answered with their one button, OK. I still have to check that TsMessageBoxScript really does this with an empty answer list.

To verify, the TarqRoad tests should pass unchanged in intent. The failure loop should still see the status change away from "-" and "Retrieving", and the object count should stay the same. No menu should be left open at teardown. A broken cmdToTarqView menu entry should now make the tests fail loudly.